A report for a call with very many records is one huge HTML page holding every record's section, so it gets slow to open and hard to navigate. For long calls, each record should get its own page beside the report, linked from the summary. A record file that sits where one of those pages would be written must be refused up front as a usage error, not overwritten.

In planCall I already claim the report file as OutputKind::Report, so a record or result that would collide with it is refused before any work starts. The report writer is gaining a record-pages mode. Past report::ManyRecords records, it writes each record's section to recordPagePath(reportFile, i) instead of onto the report page. Those pages are new outputs, so they need the same claim, or a record could end up being overwritten by its own page. I loop over plans and claim each page path with index -1 and OutputKind::Report. I skip plans marked skipped, since those probably get no page. The condition matches the writer's: a named report (not empty, not "-") and more than ManyRecords plans. Using recordPagePath here rather than building the path by hand keeps the claim and the writer in agreement.

The test should cover a call of 102 records, one of which fails to load. The main page should hold no record sections, and the summary should link every loaded record to r-records/record-N.html, with 101 pages written. Then a record moved to r-records/record-1.html should be refused with status 2 and the overwrite message.